The relay bridge's lock and the state it protects are documented only in comments, so nothing catches a caller that reaches peer state or calls a "Locked" helper without holding the lock. Move this class onto the project's annotated mutex, as other components are doing, so that the compiler's thread-safety checks cover its locking rules.

Today RelayBridge holds a plain std::mutex mu_, described as a leaf lock that is never held while writing to WireGuard or sending to the relay. It guards peers_, allowed_ and closed_. ensurePeerLocked depends on mu_ being held only by its name. The same migration is underway elsewhere: the daemon, the HTTP server and the STUN bind are all moving to qv::Mutex with QV_REQUIRES and QV_GUARDED_BY. I'm doing the same here. I swap the standard mutex include for platform/base/mutex.h, make mu_ a qv::Mutex, and mark ensurePeerLocked QV_REQUIRES(mu_) so every call site is checked.

The header is the easy part. The source file probably still uses std::lock_guard or std::unique_lock on mu_. Those need to become qv::MutexLock or qv::UniqueLock, or the build or the analysis will complain. I'd like to annotate peers_, allowed_ and closed_ with QV_GUARDED_BY(mu_) too. First I need to check that forwardLoop and the receive thread only read them under the lock. Behaviour should not change. The existing bridge tests should still pass, and the main thing to confirm is a clean build with the thread-safety warnings enabled.